The grabber control takes mouse presses everywhere inside its rectangle. That includes the hole in the middle and the corners outside the ring, where it has no part. A click there should reach the canvas underneath, not be swallowed by the control. This matters because users expect to work on the image through those empty areas.

TGrabberControl already knows which point belongs to which part: GetAreaType(x, y) returns gcNone wherever there is no ring or button. Mouse handling, though, probably covers the whole widget rectangle, so presses in the empty spots stop at the control. The cleanest fix is to give the widget a mask (QWidget::setMask) that matches GetAreaType exactly. Qt will then pass presses outside the mask to the widget below without any forwarding code. Hand-forwarding events from the press handler is the other option, but it is more fragile. The mask probably has to be rebuilt whenever the size or layout changes, so that the two stay in sync.

The test should walk every pixel from (0,0) to (width-1, height-1). At each one it asserts that mask().contains(point) matches GetAreaType(x, y) != gcNone, and it reports the coordinates when they differ. A strict pixel-for-pixel match catches edge mismatches on the ring and around the button that a sample of a few points would miss.